The contractors window (TFEmpreiteiro) builds each contractor field by hand, unlike the states, price and income-tax windows, which describe their fields in one declared list. Its fields should be declared the same way, so captions, box names, sizing and tab order behave consistently across these windows.

TFEmpreiteiro holds the shared contractor and kiln datasets, a tab widget, the m_code box and the kiln grid. The constructor probably creates each QLineEdit and its FieldEdit one at a time, as TFUF and TFIrenda did before their conversion. The existing forms::FieldTable already places captioned, sized, bound boxes into a form or grid from a list of entries. It can give a box an object name other than its column, find a box again by its column, and put a caption beside its box in a grid row. So I include forms/fieldtable.h and add a FieldTable member rather than write another helper. The member must come after m_contractors, because it is built from that dataset and members initialise in declaration order.

Next, the .cpp constructs m_fieldTable from this, m_contractors and the dialogs service, and replaces the hand-built loop with a place() call. m_code, and any other pointer still needed, then comes from edit(column)->edit(), as m_nome and m_date do in the other windows. I still need to check whether this window uses a form or a grid layout. The table's tests already cover object names that differ from columns, lookup by column, and captions beside their boxes with spans. For this window, a check should confirm that the object names and tab order stay as they were, since other code may look boxes up by name.